The shared glyph memo's header hands callers a raw struct with a mutex and the memo inside it. Every caller must remember to lock it by hand, and locking is spread across the font code. Callers should instead get simple calls that are correct from any thread.

Today the header declares SharedGlyphMemo with a std::mutex and a GlyphMemo, and TheGlyphMemo() returns a reference to it, with only a comment saying every call holds `lock`. The face-instance code does the locking itself: once around SourceId when an instance is made, and in Render once around Find and again around Add. The preparation thread calls TheGlyphMemo() only to force the read. Nothing stops a new caller from touching the memo unlocked, and the header has to pull in <mutex> just for this.

I'll move the struct and TheGlyphMemo into an anonymous namespace in the implementation. The header then exposes PrepareGlyphMemo, GlyphMemoSource, FindMemoGlyph and AddMemoGlyph, and each of the last three takes the lock internally. FindMemoGlyph copies the glyph out under the lock rather than returning a pointer, so no reference escapes the lock. Render, InstanceAtSize and the preparation thread switch to these calls. Render still does a find, then a render, then an add with the lock released in between, as before. Tests should pin a find miss, an add followed by a hit, and concurrent find/add from several threads.